When a byte is lost from the coded data of a container's last segment, restoring it blames the stored trailer offset. The offset then lies past the end of the input, and restoring reports a damaged trailer offset and says the samples are complete, although they fail their checksum. Whenever the samples fail their checksum and the offset disagrees with where the coded data ended, this should be reported as damage to the coded data. The last segment should then be doubted, from a file or standard input alike, wherever the offset points.

Right now `copyTrailer` first rejects any offset below `seekTable[0]`, or past `file.length()` when that length is known, as a damaged trailer. It does this before it looks at the samples. If the offset only differs from `codedEnd()`, it still blames the offset when the samples match, or when a sequential input does not reach the offset (`streamReaches` reads on to find out). Only otherwise does it doubt from `firstDoubtedSample` and throw `wrongSegmentEnd`. The cause of the bug is that order. A byte lost from the last segment, or one put into it, moves the coded end away from the offset. That can leave the offset past the end of the file. The range check then fires before the samples' checksum gets a say, so the user is told the samples are complete when they are not.

My plan is to let the checksum alone decide. When the offset differs from `codedEnd()`, matching samples mean the offset is damaged. Samples that do not match mean the coded data is damaged, and that holds wherever the offset points: before the coded data, past the end, or anywhere else. This makes the range check and the stream read-ahead pointless, so I will drop both, along with the `streamReaches` declaration. I don't want to keep a special case for sequential inputs, because a file and standard input should give the same verdict. The header comment on `copyTrailer` has to be updated to match.

Tests should pin down the lost-byte case from a file and from standard input. Both should report "Input data corrupt" and doubt from the start of the last segment, at `kSegment * kBlock`. The case where both the checksum and the offset are damaged needs its expected output rewritten. Damage to the offset can then no longer provoke "The samples are complete, but the chunks after them were not restored." Its manual provocation goes away, and the message moves to the unreachable list, since only a read failure during the copy could still produce it.